Several benchmark programs each carry their own private copy of the same timing helpers. One converts an elapsed timer to milliseconds, another times a piece of work in seconds, and one benchmark also copies the median helper. These copies can drift apart. Every benchmark should measure time the same way, from one shared definition.

Today the bench programs each define msSince, secondsOf or median inside an anonymous namespace, with identical bodies. msSince divides nsecsElapsed by 1e6. secondsOf starts a QElapsedTimer, runs the callable and divides by 1e9. The shared bench header already declares median in velmont::bench, yet one benchmark still keeps its own sorting copy. The cause is plain duplication. I'll move msSince and secondsOf into the shared header as inline functions, since they are tiny and header-only. Then each benchmark can pull them in with a using-declaration, which keeps its call sites unchanged.

The header then needs QElapsedTimer and <functional>. The benchmarks' own includes of those may become redundant, which is worth a look. The local median copy goes away in favour of velmont::bench::median, which takes its vector by value. That the shared median picks the same element as the local one (index size/2 after sorting) still needs checking, and a small test on an even-sized input would pin it down. Beyond that, every bench should still build and report the same units.